The comment above the inflow value ranges for a new flow run is misleading. It says that a roughness of metres has no finite solution, yet the roughness bound itself reaches 500 cm. It also implies that failure starts just past the bounds. The comment should describe accurately where the inflow profile or flow actually stops having a finite solution.

The constants cover roughness `kZ0Min`/`kZ0Max` of 0 to 500 cm, anemometer height 0.1 to 1000 m and speed 0.01 to 100 m/s. The comment calls these generous bounds, then says that beyond them there is no finite solution and gives "a roughness of metres" as an example. That contradicts the 5 m upper bound. It also suggests the failure sits right at the limits, when it really lies far outside them. I am rewording it to say "far beyond". The examples now order-of-magnitude cases that clearly break: a speed of 0, a height of 1e-45 m, a roughness of tens of metres, and an angle whose cosine is not finite in single precision.

I am not moving the constants to match the old wording. The bounds are meant to be generous, and the problem is the comment, not the limits. No validation behaviour changes, so nothing new needs testing here. Existing range checks should still pass. Zero or negative-zero roughness is a separate question and probably needs a look where the configuration is read, not here.